When ReadBatch leaves bytes behind in the ring, it sets the data event. The consumer that called it wakes again later just to find what it could have learned at once. ReadBatch should tell its caller whether bytes remain instead of signalling, so the batch consumer can loop by itself without a wasted wakeup.

Right now ReadBatch takes records under m_lock until it reaches maxObjects or a record that doesn't fit. Then, if FillLocked() is above zero and m_pDataEvent is set, it calls Set() on the event. The only one waiting on that event is the consumer that just called ReadBatch. So the event does nothing but bounce a signal back to the caller, and it costs a wait-and-wake round trip. I'll add a bool& more out-parameter. It gets cleared at the start, so the early return with no storage reports false. It takes FillLocked() > 0 while still under the lock, and the Set() goes away. ReadObject keeps its signal, because its callers rely on it. I'll reword the SetEvent comment so it names ReadObject, and say in the ReadBatch comment that ReadBatch signals nothing.

Every caller of ReadBatch needs a look and an update. The batch consumer should read again when more is true, rather than wait on the event. Tests should pin down three things. First, more is true and the event stays unsignalled when a batch stops at maxObjects or at a record that doesn't fit. Second, more is false when the batch drains the ring. Third, more is false when there is no storage.